The command-line tool cannot work with a data file that is stored encrypted. Today every command that reads the file treats an encrypted one as unreadable and stops with exit code 1, and nothing that writes it keeps the encryption. The wanted behaviour is that check, list, export and import open an encrypted file by asking its master password. A wrong or missing password should exit with 2, as it does elsewhere. Replacing an encrypted file through import should keep it encrypted. The help should also describe when the encrypt and decrypt commands are refused.

Right now loadStore takes only a path. It builds a Generator and calls loadDataFile with no way to supply a password. Any SiranoError it gets back becomes CliError(kFailure) carrying the load error's message. saveStore likewise calls saveDataFile with the site table and settings and nothing else, so the file always comes out plain. requireMasterPassword takes the Settings, asks for a password when one is set, and compares it against settings.masterPassword. For an encrypted file that order is backwards: the settings live inside the encrypted part, so the password has to come first, before anything can be read.

The load error already says why it failed. Its reason kind is NeedsMasterPassword when the file is sealed and WrongMasterPassword when the password given does not open it. So my plan for loadStore is to try the plain load first and ask only when the reason is NeedsMasterPassword. Then I retry with a DataFileAccess that holds the typed password and no key yet. I do not want to prompt on every load, because check and list on a plain file must stay silent. I return the contents together with the key that opened the file, in a LoadedStore. Callers then hand that key to saveStore, which now takes an optional DataFileKey pointer and passes it through to saveDataFile, so a rewrite stays encrypted.

The prompt and the "No master password was given." error move into a small helper in an anonymous namespace. That way the load path and requireMasterPassword share them. requireMasterPassword now takes the LoadedStore and returns early when the store has a key. In that case the password was already checked by opening the file, and asking twice would be wrong.

Exit codes need care. A WrongMasterPassword on the retry maps to kWrongPassword. Any other LoadError or SiranoError stays kFailure, and a missing file still gives kFailure with the same message. Import used to call loadDataFile itself and catch SiranoError to add "move it away first". It now goes through loadStore, so it catches CliError. It has to rethrow anything that is not kFailure, so a wrong password still exits 2 and does not get that note. After import, if the old file was encrypted, a key is made from the imported master password with calibratedKdfParams. When the imported store has no password, the file is written plain and a note goes to stderr.

The header changes to match: LoadedStore, the new signatures with key defaulting to nullptr, and updated comments. check, list and export take .contents or the whole store. The encrypt and decrypt commands need a confirmation that is typed with echo, so Io gets a readAnswer next to readPassword, backed by a terminal line reader. That reader prompts on stderr, flushes, and decodes with fromLocal8Bit, whereas the password reader decodes with fromStdString. The exit code help must list the new refusals for code 3: encrypt on an encrypted file, and decrypt on a plain one or when it is not confirmed.

Tests should pin these cases down. A plain file loads with no prompt. An encrypted file with the right password loads and comes back with a key. With a wrong password the exit is 2, and with no input it also exits 2 with "No master password was given.". export on an encrypted store prompts exactly once. import --force over an encrypted file asks once, keeps the file encrypted and openable with the imported password, and falls back to plain with the note when the imported store has no password. A corrupt existing file still gives exit 1 with the "move it away" text.